In the program-invariants test helpers, isHandled lists the messages the program handles as a long switch with stacked case labels. The check is hard to scan and awkward to extend. It should read as one compact list of handled messages and give exactly the same answers.

Right now isHandled answers true for eight messages: kPaint, kKeyDown, kCommand, kTimer, kMouseMove, kLeftButtonDown, kLeftButtonUp and kRightButtonDown. Everything else falls to the default case and returns false. Each message takes its own case line, so the set itself is buried in switch syntax, and adding a message means another case label. I want those eight in a local constexpr array of std::uint32_t. A std::ranges::find over the array, compared against std::end, gives the answer. That needs <algorithm> and <iterator>.

A std::set or some other lookup structure would be overkill for eight constants. A linear scan over a constexpr array is just as clear and costs nothing here. The behaviour has to stay identical: same members, and false for anything unlisted. Whatever invariant checks call isHandled should keep passing unchanged. If any of them pins the set, it should still cover both a listed message and an unlisted one.